ItemTotals still depends on the whole CalculationRun just to reach salary and fines totals, and its module references use mixed Portuguese names such as aviso, ferias and rsr. The totals should depend only on the items they sum, under consistent English names, so the engine is easier to read and decouple.

Today ItemTotals::Modules holds a CalculationRun& named quorra next to references like aviso, ferias, horasExtras, noturno, insalubridade, periculosidade, rsr and juros. The fines calculation is moving out of CalculationRun into its own FinesItem, which takes an ItemTotals for its ChosenTotals base. If ItemTotals kept the CalculationRun reference, reaching salary and fines would still go through the run object and keep that coupling. So I replace that one reference with a SalaryItem& and a FinesItem&, forward-declare both instead of CalculationRun, and rename the rest to English (notice, vacation, overtime, nightPremium, unhealthyPremium, hazardPremium, weeklyRest, interest). That matches the renames in ReflexSources and StatementMonth.

Because Modules is an aggregate of references, member order matters for braced initialisation. Every place that builds it, and every use of the old names in ItemTotals' own source, probably needs updating. I also need to check how FinesItem and ItemTotals reference each other during construction. A test should confirm that the totals per ClaimItem are unchanged after the rewiring.